When the lift-off guard for a base clamp has no matching row in the clamp table, the guard is silently skipped. The chain comes out without it and the user gets no reason. That case should fail with message 2718, and the clamp's own row should be kept for the rest of the composition.

Guided base clamps in the R walk also need their behaviour pinned down:
- 2-way versus 4-way guide parts;
- the move to the next shoe when the lateral travel reaches the clamp's limit;
- the failure when no guided clamp fits.

Today AddLiftOffGuard sets R.RSL_NRN from SearchKeyNumber and calls PgrsrlRead. If G.TableStatus is non-zero, it restores R from the saved clamp and returns with nothing else. The caller never learns that the guard is missing, so the chain is quietly incomplete. I'll keep the restore of R to the saved clamp, so the composition still sees the clamp's data, and then return through Fail(1, 2718) so the failure carries a reason. Leaving it to callers to check G.TableStatus would probably be fragile, since later reads may overwrite that status. Reporting at the point where the lookup fails is simpler.

For a unit test, the fixture needs a guard row, 49000004, that is valid up to load group 24. The test then drives AddLiftOffGuard on clamp 49090321 twice. With upper group 24 it should append the guard and advance ChainPartIndex to 2 with no message. With group 23 it should give 2718, leave the index at 1, and keep RSL_NRN at 49090321.

Separately, I want a selection-level test of the guided R walk (SHHRELBS, 490). It should cover these cases:
- 2 guides should give 49090323 with 76910001.
- 3 guides should give 76920001.
- A lateral travel of 49 stays on the low shoe, while 50, at the limit, moves to 49090333.
- A load of 5 finds no guided clamp, and SelectSupport should return 6 with K_FMT_NR 2628.

The 49 versus 50 pair is the edge I care about most, because it shows that reaching the limit exactly already passes to the next shoe.